When the help or developer menu is opened from the keyboard, it pops up wherever the mouse pointer happens to be, which can be anywhere on the screen and far from the icon. Keyboard users should see the menu open next to its button. Mouse clicks should still open it at the pointer.

Right now popUpMenu always shows the menu from getMenuForIndex with Options().withMousePosition(). When a command like showHelpMenu fires from a key press, the pointer can be in a corner of the screen, so the menu opens there, detached from the help or developer icon. The fix is to decide per call. If the index is helpMenu or developerMenu, the matching button is showing, and the mouse is not over it (checking children too), I anchor the menu beside the button's local bounds using the NavigationKeys helper. Otherwise I keep the mouse position. A real click lands over the button, so clicks behave as before. Other menu indices, and hidden buttons, fall back to the old path.

The test should park the pointer at the bottom-left of the primary display and trigger showHelpMenu. It then reads the first modal component's screen bounds and asserts that they touch the help button's screen bounds, within a couple of pixels.